The sheet's device-event handling frees each event's data block by hand: `UpdateHubStatus` calls `std::free(data)` on one return path after another. A path that forgets the call leaks the block. A path that frees it and then hands it on can free it twice. Who owns the block changes between the event queue, the handler and the switch, and nothing in the code makes that clear. I want every device event's data block freed exactly once, on every path through the handler. The sheet's interface should also say plainly that the sheet takes the block over.

Today `CSheet::DeviceEvent(void* data, int32_t eventCode)` takes the sheet lock and passes the raw pointer to `UpdateHubStatus`. The switch there then calls `std::free(data)` before most of its `return`s. This happens for status changes and reports, both when the board is not in the tree and after the status is recorded. It also happens for arrivals and removals after `EnumUSB`, for `kEventOther` and for `kEventRepaint`. Other branches, such as `kEventManagerState` and `kEventRunEnded`, return without a free call that I can see nearby. I need to check whether those blocks leak or are freed somewhere else. The queue adds its own step: it marks the incoming `DeviceEventMessage` as handled and builds a second message from the same pointer and code. Ownership passes along only by convention.

The cause is simple. Ownership is never tied to any object, so every new `return` in that switch is a chance to leak. The other fix would be one `free` after `UpdateHubStatus` returns in `DeviceEvent`. That still leaves a raw pointer moving through the queue, and it breaks any caller that calls `UpdateHubStatus` directly. I would rather move an owning, move-only `EventData` through the whole chain. The queue's `pending_` holds `EventData`, and the message gives its data up through `Take()`. The handler receives it by value, and `UpdateHubStatus` gets a const reference. It reads `Code()` and `Get()` at the top, and the per-branch frees go away along with `<cstdlib>`. The block then lives until `DeviceEvent(EventData)` returns, so it stays valid for the whole switch. I keep the `void*` overload as a thin wrapper for callers that still have a raw block.

There are also things to check outside this function. No branch may hand `data` to something that frees it or keeps hold of it, because that would now mean a double free or a dangling pointer. The manager-state and run-ended branches need a look under the new ownership. The closed-queue path should still drop its events cleanly. `SheetLock` is taken in both `DeviceEvent` and `UpdateHubStatus`, as before.

A test should pin down that each event code's block is freed exactly once. That includes the case where a status arrives for a board that is not in the tree, events that come in after the queue is closed, and events that reach the sheet through the raw `void*` overload.